The check that stops a recovery or image from being written onto the disk it is reading from has gaps. It only looks at the single device directly under the destination folder. It loses track of the disk behind FUSE mounts, overlays, device-mapper/LVM/LUKS and md arrays, and it compares disks by path text, so two names for one disk or image file look like different places. When it cannot tell where a write would land, it stays silent. I want every layer a write passes through to be followed, sources and destinations compared by identity rather than by name, and a stated reason whenever the destination cannot be resolved.

Today RangeHoldingPath stats the nearest existing parent of the destination and looks up its device in /sys/dev/block. It turns a partition into an offset on its parent disk and follows a loop device to its backing file. It returns one DiskRange named by a canonicalised /dev path or backing-file path. If anything fails it returns nullopt without saying why, and the header comment accepts that for tmpfs, overlay and NFS. So a FUSE mount (ntfs-3g on an image, fuse2fs), an overlay, a btrfs subvolume whose st_dev is not a real block device, or an LVM/LUKS volume on the very disk being scanned all produce either "nothing" or a range on the dm device rather than on the disk underneath. Comparing by path text is also weak: a bind-mounted image, or a file reached by two routes canonicalise to different strings.

The fix has two parts. First, the key becomes an identity rather than a path: "block:MAJ:MIN" of the whole disk, read from the disk node's dev file, or "file:DEV:INODE" from stat. Second, I return every range a write can touch, not one. RangesHoldingPath collects into a vector through RangesOfFileSystem and RangeOfBlockDevice, which recurse through several cases. A loop device's backing file leads to the file system holding that file. The slaves directory of dm or md devices leads to the devices underneath. When the device is not in /sys, the mount table decides. I considered keeping a single range and special-casing each layer in the caller, but a write through LUKS on LVM on a partition really does land on several keyed things. Only a list lets the caller ask whether any of them overlaps the source.

For the mount-table fallback I read /proc/self/mountinfo and match on MAJ:MIN, keeping the last match because a later mount over the same device is the one that wins. The fields after " - " give the type, source and super-options, and the source and options need their \ooo escapes undone. Memory and network types hold nothing on a local disk, so they yield success with no ranges. A source that is a block device goes back into RangeOfBlockDevice. A regular-file source counts as the whole file, up to UINT64_MAX, plus the file system that holds it. Overlay follows upperdir=, and one without it is read-only, so it is fine. Anything else fails with a reason naming the type and source, which the caller can show the user.

There are edge cases to handle. Chains could loop through images on loop devices on images, so I cap the depth with kMaxChainDepth and fail with a reason past it. RangeOfBlockDevice takes an optional out pointer, so that RangeOfSource can reuse it for a single range without walking down the chain. If a source block device is not in /sys, RangeOfSource still keys it by its own MAJ:MIN with offset 0, so it compares against a destination on that same device. Adding the caller's firstByte to the partition offset must saturate instead of overflowing.

ClashName and kMaxElementBytes leave this file. The header now pulls ClashName from the engines' recovery output with a using-declaration, so I include engines/recovery_output.h. The callers of the old RangeHoldingPath need updating to loop over the vector and report why. Existing tests that use "/dev/sdb" keys move to "block:8:16"-style keys.

Tests should check several things. RangesOverlap matches only on an equal key. RangesHoldingPath("/") gives a non-empty first range, or skips with the reason. A missing path answers for its parent. Two names of one image file, such as a hard link or a symlink, produce the same RangeOfSource key, while a different file of the same name or size does not.